Two sets of test helpers each carry their own copy of the code that locates a grid cell and clicks or double-clicks it, and the copies have already drifted apart. Grid mouse handling should live in one place so every suite clicks cells the same way.

In the drive helpers, cellCentre maps a grid row to a model index by subtracting fixedRows() and takes the centre of visualRect. clickCell sends a mouse click to the view's viewport. doubleClickCell sends a click and then a mouseDClick, because a real double click arrives that way. The kit helpers have near copies, clickRow and doubleClickRow, but their cellCentre first calls g->flush(), and the drive copy does not. That is exactly the drift I want to remove. The shared helper should probably keep the flush so that pending grid updates are applied before the geometry is read.

I am moving the three functions into a shared support header. Drive pulls them in with using-declarations, so existing calls to clickCell and doubleClickCell keep compiling unchanged. Kit keeps clickRow and doubleClickRow as thin forwards, which leaves their call sites alone. Drive no longer needs QTableView directly. The existing drive and kit grid tests should still pass, and it is worth checking that a test clicking right after a grid change hits the intended row.